Update and upsert loads can only match rows on a single key column today, so tables keyed by several columns cannot be loaded that way. Users want to name several key columns, separated by commas, in the update key. A column whose own name holds a comma must still work as a single key.

Right now the table struct only stores the raw UpdateKey text. The SQL creator's KeyColumn resolves that whole text to one field index, and UpdateStatement builds its where clause from that single column. A key like "a,b" therefore fails as "not a column". I want the struct itself to say how the key text splits into names, using its FieldNames. That way every caller, starting with KeyColumns in the SQL creator, parses the text the same way. I'm adding a static SplitKeyNames(key, columns) and an UpdateKeyNames() wrapper.

Edge cases matter most here. If the trimmed whole text equals a column, case-insensitively, it is one name, even when it contains a comma. Otherwise I split on commas, trim each part and drop empty parts, so "a,,b " yields a and b. An all-blank key gives an empty list, which callers should reject. Tests should pin down that comma-bearing column, whitespace, empty parts and the blank key. The writer also needs to check that an upsert key matches a unique key.